The test harness that drives the game through X sometimes crashes, roughly once in thirty runs, and leaves no trace of where or why. We want that crash to stop: it appears to come from Xlib's keyboard handling, which reloads its keymap at the first simulated key and can read through a null map if the reload fails. Should the harness crash anyway, it should print which signal it died of and a backtrace before dying as before. A failure to fork the game should also be reported and end the run, rather than passing on a bad process id.

Right now the harness opens the display with a plain XOpenDisplay(nullptr) and exits with a message only if that returns null. Nothing is installed for fatal signals, so a SIGSEGV inside the harness just kills it silently. In start_game, the forked child execs the game or calls _exit(127), but the parent returns whatever fork gave, including -1 on failure. A -1 later handed to wait_for_exit would reap any child and, when it kills, signal far more than the game, so a failed fork has to stop the run right there with perror and exit(1).

The likely cause of the intermittent crash is the keyboard extension. Xlib's Xkb code reloads its keymap on the first key event after the server's keyboard switches over to the XTEST device's, which happens as the journey begins, and if that reload fails it reads through the null map it left behind. I could try to catch the key events or force a reload myself, but the simplest fix is to call XkbIgnoreExtension(True) before XOpenDisplay, placed inside the initializer with a comma expression so the order is guaranteed. The core keymap gets read once and yields the same keycodes for what we send, so nothing else should need to change, though callers that look up keycodes still need a look to confirm they go through core calls.

Because I'm not certain this is the only crash, I also want evidence next time. I'll install a handler for SIGSEGV, SIGBUS, SIGILL and SIGFPE with SA_RESETHAND. It writes a line built from write() pieces and sigabbrev_np, then calls backtrace_symbols_fd, then raises the same signal again. Since the handler has been reset, that signal takes the default action once the handler returns, so the exit status and any core dump stay the same as before. backtrace lazily loads its unwinder, which may allocate, so I'll call it once at startup to keep that work out of the handler. The frame buffer is a fixed 64.

To test this, run the journey many times and check that no crash occurs. A deliberate null dereference should print the signal name and frames, and the process should still die by SIGSEGV. A forced fork failure should print the perror message and exit with status 1.